Installing a downloaded update freezes the main window. The archive is unpacked in one blocking call, with only a wait cursor to show that anything is happening, and always into one fixed unpack folder taken from the update settings. I want unpacking to run while the window stays responsive, with a visible busy dialog. The installer should be unpacked into the download's own private folder, then started, and the program should quit as before. If the update cannot go on, the user should be told why.

Right now installUpdate takes the fixed unpackFolder() from updateSettings, wipes and recreates it, and unpacks through InstallerLauncher::unpackArchive between setOverrideCursor and restoreOverrideCursor. Only then does it start the installer and schedule the quit after quitDelayMs. The whole unpack runs on the event loop's thread, so the window cannot repaint or react until it finishes. The folder it unpacks into is a shared, predictable location. The updater now gives each download a fresh owner-only folder and can keep it for the installer, so the unpacked installer belongs there rather than in a second fixed place.

I split the flow in two. installUpdate starts an ArchiveUnpacker and shows a QProgressDialog with a busy label. A new startInstaller(ArchiveUnpacker::Outcome, const QString &detail) runs when the unpacker reports back. It closes the dialog, maps each outcome to a message or to the launch, and quits after the delay only when the installer starts. Because Outcome is a nested type used by value in that signature, the header has to include the unpacker's header instead of forward-declaring it. The window keeps an unpacker pointer, plus the dialog in a QPointer. The dialog can be destroyed by other paths, such as the window closing or quitting mid-unpack, and a dangling pointer there would crash closeUnpackDialog. That helper gathers the teardown in one place so every outcome path closes the dialog the same way.

Edge cases I have to handle: a second install request while an unpack is still running, the window quitting during an unpack, and an archive that unpacks but holds no Setup.exe. The existing missing-installer text still covers the last one. Tests should pin down that each outcome leads to the right message or launch, and that the dialog is gone afterwards.